The SLE4428 and SLE4442 memory-card calls are all member functions of the main reader class. The same card-technology check is repeated at the top of every one of them, and the shared memory-card helpers are members of that class too. This makes the reader class large and the gating easy to get wrong when a call is added. I want these chip operations and their helpers to stand as their own piece that reaches store-card commands when it needs them. The card-technology check should live in one place. Every argument check, command and result should stay as it is today.

Today each SLE call in this file is a member of CReader. Each one opens with `Gate(Tech::kCard)` and returns early if it is refused. SLE4428_ReadPwd also passes kPasswordReadBack to that gate. After the gate, each call checks its arguments. EndsInside is used against kSle4428Memory, kSle4442Memory or kSle4442Protection, and TextOk or a null dataOut check is applied. The call then builds a Fields record and issues a command or hands off to a helper: ReadMemory, ReadCounter, ReadPwdData, ChangePassword or WriteMemory. When the family sets plainViaStoreCommands, VerifyPwd and the plain write forward to the reader's own IC_VerifyPwd and IC_WriteStoreData. Those gate again, so the card check runs twice on that path.

The problem is structural. Every memory-card entry point hangs off one class and repeats the same one-line gate. The helpers only make sense for memory chips, yet they share a namespace with everything else. I plan to put the helpers into a memory-module base that declares its technology once as `kTech = Tech::kCard`. The SLE functions then become members of a small Sle44x8 class built on that base. The store-card functions move the same way, to StoreCard, with free functions taking `reader_` instead of `*this`. The SLE code reaches them through `Along<StoreCard>(this)` rather than calling through CReader.

I am not adding a shared helper that each SLE method calls to gate itself. That would keep the repetition I want to remove, just renamed. The static kTech on the base suggests the module machinery can check the technology once, before any member runs. That is the point of the move. I still need to confirm in the module code that the check actually happens there for every entry. Otherwise dropping the per-function gates would leave these calls unguarded.

The one call that needs care is SLE4428_ReadPwd. Its gate also carried kPasswordReadBack, which is more than the technology check. A kTech declaration alone does not express that condition. I have to find where the module layer can state a per-call requirement, and make sure the read-back condition is still enforced before the body runs. If no such place exists yet, that has to be added with this move.

The bodies themselves should come across unchanged. That covers the EndsInside bounds, the TextOk rule that depends on family_.hexTexts, and the narrowProtection branch for the protection area. It also covers ReadCounter storing the count before the status is mapped, and ReadPwdData leaving pwdOut untouched on an empty answer. The delegation to store-card commands now crosses modules. I need to check whether the StoreCard gate runs again through Along, or whether the gate is only applied at the exported entry. Either way the visible result for a card reader has to match today's. Beyond this file, the new headers must be included, the CReader declarations removed, and the exported wrappers that call these methods repointed at the module. The file comment that explained why the two chips share password and counter code is going. That reasoning probably belongs on the class instead.

Tests should pin down several things. Each SLE entry still refuses with the same code on a reader whose technology is not a card. SLE4428_ReadPwd is still refused when password read-back is not available. With plainViaStoreCommands set, the verify and write paths send the same store-card command bytes as before. Out-of-range address and length pairs, a null dataOut and bad hex text still return kErrParam. ReadERROR still delivers the count alongside an error status.